When the studio server starts a model run, it writes a temporary copy of the model next to the source, named only by the process id. Two runs from the same server therefore share one file. A second run that is refused can delete or overwrite the copy that the first run is still reading. Each run should get its own copy, so concurrent or refused runs cannot disturb one another.

Right now R.ModelPath is Dir plus "/.studio-run-" plus getpid() plus ".qm". Every run handled by one server process resolves to the same path in a given directory. The file is opened with O_TRUNC, so a second request truncates and rewrites the copy while an earlier run may still be reading it. If that second request is then refused, its cleanup probably removes the path, and that path is the live run's file. The pid only tells servers apart, not runs within one server.

I'll keep the pid and append a per-server counter, stored as a std::atomic<int> member of TImpl and incremented on each copy. Requests can arrive on different threads, and RunCount is a plain int whose locking I'd have to check, so the atomic avoids tying this to any mutex. A random suffix would also work, but a counter is deterministic and cannot collide within one process. The open flags stay as they are. A test should start one run, send a second request that gets refused, and confirm the first run's copy is still there and unchanged. I should also check that cleanup still removes every numbered copy.